When a script builds long texts with operators, the intermediate results linger as cells until the collector runs. Memory grows and time is wasted holding and copying large strings that nothing names any longer. Those temporaries should go back to the store as soon as the call that used them returns.

Right now callSystem checks the argument count, looks up the implementation and returns whatever it reports. The argument cells are left as they are, so an operator's result that was only ever an argument stays allocated until the collector reaches it. With string concatenation in a loop, that means large texts pile up. The operators and the first library functions (everything numbered up to kLastFastFunction) keep no reference to their arguments. For those I can call releaseTemp on each argument right after the call. Then I mark the result cell kCellTemp, because their value is fresh and named only by the slot it was pushed to. That flag is what lets Equal move a temporary text instead of copying it. It also lets the next call release the cell.

I keep the function's return value and return it after the cleanup, instead of returning straight from the call. I still need to check that releaseTemp ignores cells without the temp flag, so variables and constants passed as arguments are untouched. Passing the same cell twice must not free it twice. The number <= bound also has to exclude functions that store their arguments. A test should join texts in a loop and check that the cell count stays flat and the results stay correct, including a = a + a and self-assignment.